When a chart drawing is saved as an image, the Save Image dialog opens with no starting folder, and its only input is a bare name. For a chart that has been saved to disk, the user must browse back to the chart's folder by hand. The file name's extension also stays the same when the user picks another image format in the filter list. The dialog should open beside the chart's file, propose the chart's own name, and let the extension follow whichever filter is chosen. Then saving picture files next to the charts they show takes no extra work.

Today `SaveImageDialog` takes an owner, the image and a `TextString` default name. It strips asterisks from that name and turns slashes into dashes, then calls `SaveFileDialog` with an empty `initialFolder` and `addXml` false. Because no folder is passed, the dialog starts in an arbitrary place. The request also has no way to ask the platform dialog to adjust the extension when the filter changes. The views call `SaveBufferAsImage` with a `wxString` name. The wheel view is the caller that knows the chart's path, through the chart store.

I could add a second string parameter for the folder. A small proposal struct with designated members `name` and `folder` reads better at the call sites, such as `{.name = ...}` from the ashtaka view, and it leaves room for more hints later. So `SaveImageDialog` and `DrawingView::SaveBufferAsImage` will take an `ImageSaveProposal`. The folder goes straight into `initialFolder`. `SaveFileRequest` gets a `nameFollowsFilter` field that is passed on to the platform request, and the image dialog always sets it to true. Callers without a folder pass an empty `TextString`, and the request should then still carry an empty `initialFolder`, as it does now. The name sanitising does not change. A folder given as a path does not go through the slash replacement, which is right, because only the name must not steer the dialog elsewhere. Building the name and folder from the store belongs in the store, probably in helpers such as `ChartImageName` and `ChartFolder`. Those helpers need their own tests for the cases the store's test lists: root files, paths without a folder, and names with dots.

In this test file, the `Save` helper has to switch to the struct form, as does the null-image call. The existing proposal test should make a second request with a folder, here the temporary folder's path. It should check that the second request's `initialPath` is the name unchanged and that its `initialFolder` equals that path. It should also check that `nameFollowsFilter` is set, that the first request's folder stays empty, and that the null image adds no third request.